When the report's size limit cuts a level walk short, comparing that level against the same file walked under a larger limit should say so. The output should give the offset in each file where the walk ended, and that the comparison covers only as far as both walks go, so readers do not mistake truncation for real differences.

The existing test only compares a looping level with itself. Both walks stop at the same place, so no difference lines come out. The harder case is A walked under the default limit against B, which is Walked(loop, 1 << 21). A's walk ends early and B's goes further. Reporting everything past A's end as missing from A would be noise. It would also probably be wrong, since the bytes are identical. What I want is for the comparison to stop where the shorter walk stops, and to emit one ending line per file in the order A, then B. Each line should name the offset and file and say the comparison went as far as both walks go.

I would rather state the truncation in the output than silently clip the comparison or quietly treat it as equal. The test should then require exactly two lines from DifferenceLine, each starting "the report's size limit ended the walk at offset 0x" and ending " of A; compared as far as both walks go" or the same for B. B's walk may also end at its own limit, since the loop runs away. That probably explains why both files get a line.